The copy process's header still pulls in the dialog service and Qt widget types. The reason is that its feedback struct hands over a Dialogs reference and an owner QWidget. That ties the copy logic to the widget layer and blocks exercising it without real windows. The copy process should talk to the user only through plain message, question and busy callbacks, and it should keep behaving the same for users.

Right now CopyFeedback carries a Dialogs& and a QWidget* owner next to the setBusy callback. So the header forward-declares QWidget and Dialogs, and every refusal and failure inside startCopy goes through the dialog service directly. As the tree splits into base and widgets, the process should depend only on base things such as FileListing, whose include moves to base/FileListing.h. I could keep the Dialogs reference and just move the header, but then tests would still need a real Dialogs and a parent widget. Narrowing it to two std::function members is simpler: tell shows text with a title and one OK button, and ask is a Yes/No question that returns true for Yes. StartCopy wires these to dialogs.message and dialogs.question on the copy window, so the boxes users see stay the same.

StartCopy in the copy commands has to build the new feedback with designated initialisers. Inside startCopy, each dialogs call probably needs rewriting to use tell or ask. A test can now pass recording lambdas and check a few things: declining the clear-destination question copies nothing, every failure produces exactly one tell, and busy is switched on and then off again.